The name index keeps growing when names come and go. A script that keeps creating and freeing a temporary variable, one at a time or a few together, makes the lookup table double again and again even though only a handful of names are alive. After many names are created and most are then freed, the table never shrinks either. The table's size should follow the number of live names, and removed entries should not keep lengthening lookups. Memory use should stay bounded and lookups fast over long runs.

Right now `Insert` places a new record in the empty slot that `Slot(name, nullptr)` reaches. That probe presumably walks past `kErased` markers, so an erased slot is never filled again. `used_` counts every slot that is not empty, and `Forget` turns a slot into `kErased` without lowering `used_`. Repeated append and forget therefore push `used_` past half the table, and `Grow` then always doubles the size. It does drop the erased markers, but it doubles anyway. Nothing ever makes the table smaller.

I'll keep separate counts, `live_` for slots holding records and `erased_` for tombstones. `Insert` will do its own probe. It remembers the first `kErased` slot it passes, but it keeps walking to an empty slot, because a duplicate name may sit further along. That duplicate case must still set `duplicates_` and keep the first record as the one found. Only when no match turns up does the record go into the remembered tombstone, with `erased_` lowered by one. `Grow` becomes `Rehash(live)`, which sizes the table to at least 16 slots and at least four times the live count, then reinserts only live records.

`Append` rebuilds once live plus erased slots would pass half the table, asking for room for one more record. `Forget` rebuilds smaller when the table is larger than 16 and live records fill less than an eighth of it. A rebuild leaves the table about a quarter full, so there is a gap between the grow and shrink thresholds and it should not flip back and forth. In `Forget`, the early return when `duplicates_` is set must come before the counts change. The tail update after a rebuild is unaffected.

The header needs the new counters, the renamed private method and a `slotCount()` accessor for tests. A test should run many passes of appending and forgetting one name, then three names, and check that the table stays at 32 slots or fewer and that lookups stay correct. It should also build 4000 names, forget all but ten, check the table drops to 64 slots or fewer, and confirm the remaining ten are still found.